When HOME ends with a slash, such as "/home/u/", the saved-firmware message shows the full path instead of "~/b.dfu", even though it is the same folder. A trailing slash should not change how the path is named. A HOME of "/" must not turn every path into a "~/" path.

Today shortPath builds its prefix by adding "/" to HOME whenever HOME starts with '/'. With HOME set to "/home/u/" the prefix becomes "/home/u//". No real path starts with that, so the folder is never shortened. The obvious fix is to drop one trailing slash before adding the separator. That fix breaks on HOME="/": the prefix would become "/", and every absolute path would be printed as "~/...". Today that case is harmless only by accident, because "//" rarely matches anything.

So I will strip all trailing slashes first. If nothing is left, there is no home folder to use. Otherwise I add a single "/". Relative and unset HOME still yield an empty prefix, and a path equal to HOME itself is still left alone. The test table should pin down both cases: "/home/u/" with "/home/u/b.dfu" gives "~/b.dfu", and "/" with "/b.dfu" stays "/b.dfu".